The headless rendering of the opened editor, which the X11 window tests use as the reference picture to compare the live window against, can only be made from inside one test file. Other test programs that want to compare an on-screen window with that reference have no way to get it without copying the same code. I'd like producing that picture, with any given space-separated snapshot options, to be a shared test facility next to the existing pixel-comparison helpers. It should be made once per test program for each set of options and be safe to ask for from more than one thread.

Right now the editor window test has a local `headless(options)` that keeps a static `TempTree` and names the file after `std::hash` of the options. If that file doesn't exist yet, it runs the snapshot program with the path and the split-up options, and checks the exit code with `EXPECT_EQ`. The file is the only record of what has been made. Two option strings whose hashes collide would share one picture, and nothing protects two threads that ask at the same time. The XObserver support code already reads such pictures with `pictureArea` and compares them in `compare`, so it is the natural place for producing them too.

My plan is a free function in the support code that takes the snapshot program's path and the options. The path comes in as a parameter, so the support library doesn't need to know the `ORVANNE_SNAPSHOT` definition, and the test's `headless` just forwards to it. Inside, I keep a static `TempTree`, a map from options to path, and a mutex held for the whole call, so two callers can't both start a snapshot for the same options. Files are numbered by the map's current size, which replaces the hash and means distinct options always get distinct files. The command is built the same way as before: the program, then the output path, then each whitespace-separated word of the options. It runs through `runToEnd` with the same 60000 timeout, so I include ChildProcess.h and TempTree.h. I should check that `<sstream>` is already available there for `istringstream`.

The support code isn't a gtest assertion site, so a failing snapshot gets a message on stderr through `fprintf`, which means `<cstdio>` is needed. The path is still recorded and returned. Each option set is therefore tried only once. A later `compare` against a missing or broken file should then report through its "cannot compare" message, because `pictureArea` comes back empty. The declaration goes in the header next to `pictureArea`, with the options defaulting to empty and a comment saying the picture is made once per test program.

A test should check three things. Asking twice with the same options gives the same path, and the snapshot program runs only once. Different options, including ones that differ only in wording, give different files. The existing editor window comparisons should keep passing through the forwarding `headless`.